On software OpenGL, a menu that stands still still redraws every frame in full, which wastes CPU. Frames that would paint the same picture as the last one should reach GL not at all. When the window is resized or exposed, the picture should still be shown again. The stub GL table should let tests check scissor state.

The header's function table holds the GL entry points the device calls, with a real table and a counting stub. The only thing a test can read from the stub now is the number of calls. The render device is going to record a frame as packets and skip it when its digest matches the last drawn frame. That means the device has to keep the last picture somewhere and put it back on the back buffer when needed. So I add a copyToBackBuffer entry. It copies the colour of a framebuffer, width by height from the corner, to the back buffer. In the real table this is a glBlitFramebuffer. The stub only counts the call. I put it in the table rather than calling epoxy directly so the stub device can run without GL.

For tests I also record the last rectangle the stub's scissor received, returned as a StubRect by StubGlLastScissor. The stub is called from more than one thread, so that value sits behind a mutex. The call counter is already atomic. A test should check that the rectangle matches the scissor the replayed packets set. It should also check that an unchanged frame adds no stub calls, while a forced frame does.